The browser version of the lesson draws the construction in each palette, the classic one and the colour-safe one. Nothing today checks that the colour it uses for the object matches the desktop window's colour. If the two drift apart, pupils see different colours on the web and on the desktop. The web parity tests should catch any such mismatch for both palettes.

The web parity test already reads cases the browser run leaves next to the file named by QUELLOR_WEB_CASES. setupThroughPage, for example, opens awkward.quellor from that folder. The page side now sends the palettes to the page as CSS hex strings built from the packed Palette::Construction values, where packed is red + 256·green + 65536·blue. What the page actually draws is a separate question, so I want the browser test to record the object colour it drew per palette in a page-colours.json beside the cases. This test then checks that record against the desktop's values. I'd compare the drawn colour rather than the generated frame text, because the frame could be right and the page could still ignore it.

The file holds RGB arrays keyed "classic" and "safe". I pack each array the same way and compare it with Palette::classic().object and Palette::safe().object. When the browser test hasn't run, the file is missing, and I skip rather than fail, following the wording the other tests use for that case. I check only the object colour for now. It is the one the page's drawing can be sampled for reliably, though probably the others deserve the same treatment later. The test needs palette.h included and a new private slot, coloursAsDesktop.